From Python, the summary, solve_d and solve_discrete calls always use the library's default rule levels, so a user cannot choose the significance level or threshold at which the rules decide. Each scenario should be able to carry its own alpha and threshold, checked like the counts, so that analyses at non-default levels are possible.

At present valid_scenario builds each Scenario with a default-constructed RuleLevels. Its callers pass only the counts, d, the engine and the naming strings. Because of that, anything going through this helper decides at the defaults, whatever the caller wants. I want to give it a trailing levels parameter, defaulting to {} in the header, and store that in the Scenario instead of RuleLevels{}. Callers that don't care stay unchanged, and the levels end up in the scenario before scenario_invalid_reason runs. That way the library rejects bad levels with the same "scenario i: " prefix as bad counts, with no second check here. Validating alpha and threshold separately in the binding would duplicate library rules.

Around it, summary, solve_d and solve_discrete take per-scenario alpha and threshold arrays, read with reals_of against n.size(). observed takes a threshold. The pybind argument lists and the Python wrappers probably need updating. A test should pin down that non-default levels change the results and that an out-of-range alpha is refused with the scenario's index.